φ′ derived from undrained effective stress paths comes out too high whenever the readings scatter. It is read off the largest q/p′, so it picks up the highest noisy point. We want a stress ratio at failure that reflects the failure line itself, so that φ′ is not biased upward by measurement scatter.

Today AnalyseUndrained fills etaMax from LargestStressRatio, which returns the single largest |q|/p′ along the path. A path that reaches the failure line and then runs along it gives many points near M. With scatter, the largest of them is the noisiest-high one. For ±1 % on q and p′ that is roughly 1.4 % too high, about 0.4° of φ′. The ratio needs to describe the failure line, not its worst outlier.

I will keep LargestStressRatio as the anchor and average every η within 3 % of it, so points on the failure line count and the pre-failure path does not. Points with p′ ≤ 0 are skipped, as in the largest-ratio scan. If LargestStressRatio returns nullopt, the new function returns nullopt too. n is then at least one, because the largest point qualifies itself. A clean path must still give exactly the largest value, 1.2 for the existing three-point path. An alternating ±1 % path on M = 1.1 must give a largest of about 1.111 and a failure ratio near 1.1.

The φ′ note in AddStrength changes to describe the new rule. That φ′ comes from the criterion's own quantity, so I mark it an identity margin when there are two or more tests, and do the same for G from undrained tangents. That needs a margin argument on Builder::Free and Add.